WAV files tagged by ffmpeg and similar programs lose their track number: those programs store it in the INFO list under IPRT rather than ITRK, and we ignore IPRT. The track should show whenever a file carries it, not only in the ITRK form.

Today readInfoList fills artist, title, album, genre and track from their INFO chunk IDs, with ITRK as the only source for track. The first occurrence of each wins. An IPRT chunk is skipped. So an ffmpeg-tagged WAV never reports the track it was given. The test table reflects this. kFfmpegTags expects track "1", while kFfmpegTagsWithTrack expects "7" and is used only by the TrackAsItrk case, which probably rewrites the chunk to ITRK. I plan to keep the first IPRT text on the side and use it only if no ITRK was found after the whole list. That way a real ITRK always wins, whichever comes first in the file.

With that in place, the plain ffmpeg cases and the TrackAsItrk case expect the same "7". I can fold the two expectations into one kFfmpegTags with track "7", with a note that the value comes from IPRT. TrackAsItrk then checks that ITRK still gives the same answer.